When I try to quit while a terminal window has unsaved changes, I get asked whether to save. If I cancel, the application stays open as it should, but the clock in the status bar stops and never ticks again until restart. Cancelling should leave everything as it was. The clock should keep running once a second and show the current time straight away. When the exit does go through, closing must still work as it does now. Please also tidy over-long lines in the same file.

Today `CMainFrame::OnClose` calls `KillTimer(CLOCK_TIMER_ID)` and then hands over to `CMDIFrameWnd::OnClose()`. The base close is where the user is asked about unsaved documents, and that question can be cancelled. In that case the frame survives, but nothing restarts the timer. `UpdateTime` is then never called again, and the clock pane in the status bar freezes at the last time it showed.

I want to keep killing the timer before the base close runs. The timer callback looks the frame up from its window handle. Letting it fire while the save question is open, or while the frame is being torn down, is asking for trouble. Moving `KillTimer` after the base call is not an option either. When the close succeeds, the frame has deleted itself by the time `CMDIFrameWnd::OnClose()` returns, so touching `this` afterwards is a use-after-free. The fix has to find out, after the base call, whether the frame still exists, without touching a member.

So I capture `GetSafeHwnd()` into a local before the base call. Afterwards I ask `CWnd::FromHandle(handle)` whether a window object is still mapped to it. If it returns nullptr, the frame is gone and I return at once, touching nothing. Otherwise the user cancelled. I re-arm the timer with `SetTimer(CLOCK_TIMER_ID, kClockPeriodMs, &CMainFrame::UpdateTime)` and call `UpdateTime(handle, 0, CLOCK_TIMER_ID, 0)` once by hand. Without that call the pane would keep the stale time for up to `kClockPeriodMs`, and the stale value would date from when the modal question opened.

This rests on two assumptions I still need to confirm in this framework. The first is that `FromHandle` returns nullptr for a handle whose window was destroyed, rather than making a temporary wrapper the way classic MFC does. The second is that handles are not reused, so a dead frame's handle cannot map to some other window. I'll state the second in a comment next to the check, since the correctness of the early return depends on it. Another edge case is a cancel while child windows remain. The timer only concerns the main frame, so the children need nothing here. I should also check that re-arming with the same ID and period as frame creation leaves only one timer, not a second one.

While I'm in this file I'll rewrap the long lines to a narrower width. That covers the `kIndicators` table and its comment, the `Format` template header, the `AddMessageHandler` lambda, and the long `SetIndicators`, `UpdateStatusBar` and `SetButtonInfo` calls. I'll also expand the one-line bodies of `SetMessageText`, `OnViewStatusBar` and `OnUpdateClock`. These edits are layout only and change no behaviour.

The test should reproduce the bug through the real exit path. It creates one document with `OnFileNew`, marks it modified, and installs a GUI test hook so the message box answers `IDCANCEL`. Then it calls `OnAppExit`. After that it checks that `m_pMainWnd` is still the frame and exactly one child frame remains. It also checks that `HasTimer(CLOCK_TIMER_ID)` is true and `GetTimerPeriod` is 1000. Finally it clears the modified flag, so teardown does not ask again. The successful-close path is harder to check directly, but it must not crash or touch freed memory. Existing shutdown tests probably exercise it.